The refusal test for revolve and push/pull checks only that each bad input is refused with the right error kind. It should also check the sentence the window shows the user for each kind. Without that, a wrong or garbled message could ship unnoticed.

Right now the RevolveAndPushPullRefuseBadInput test walks a table of named cases and calls test::throwsKind with each operation and its expected KernelError kind. The cases are invalid profiles, degenerate input such as NaN, and an unknown face. That catches a wrong kind but says nothing about the text the user reads. I want each case to also pin down the message. throwsKind probably accepts an optional expected message, but I still need to check its signature. Only three kinds come up here, so rather than widen every row with a message column I'll keep one map from kind to sentence and look it up with messages.at(kind).

The three sentences are: "The selected region is not a closed profile." for invalid, "The operation produced no solid geometry." for degenerate, and "The face no longer exists." for faceNotFound. Using at() means a kind with no entry throws inside the test instead of quietly passing. For this I need std::map and std::string in the includes. I should also confirm that these sentences match what the window actually shows for each kind.